Our resource archives store every entry as raw bytes. The animation sets in particular are large and compress well, so the generated archives are much bigger than they need to be. I want the archive writer to be able to store entries in packed form. The reader should hand back exactly the original bytes, and callers should not have to notice any difference. Loading an entry must not get slower because of unpacking. One damaged packed entry must not stop the whole archive from opening. That entry should simply fail to load, with a clear German error message that names the archive.

Today a slot holds the open file, its size, its base, and per entry a type word, a start offset and an end. The end is worked out from the next higher offset. `Resf_Eintrag_Daten` returns the type as the low 16 bits of the word, then seeks and reads the raw span from the file on every call. Since only the low half is used as the type, the top bit is free. I can use it to mark an entry as packed without changing how the type is read. The packed form should be the same zlib block a packed picture already carries: an 8-byte head with the unpacked size and the packed size, followed by the stream.

I could unpack on every load, but then each load pays for zlib again. Instead I unpack every packed entry once, right after the directory has been read in `Resf_Oeffnen`, and keep the results in the slot while the archive stays open. For each entry I store an index into a list of unpacked buffers, with -1 meaning "not packed" or "damaged". The writer will store identical bytes only once, so several directory entries can share an offset. I keep a map from offset to buffer index so shared data is unpacked once and shared. A damaged offset is recorded as well, so it is not retried.

The head cannot be trusted. The block must be at least as long as the head. The claimed unpacked size must be nonzero and within the 64 MB per-entry limit. The packed size must fit in what follows the head. A claimed size more than about 1032 times the packed length is refused, because zlib cannot expand that far, and that check stops a tiny block from reserving a large buffer. After those checks I resize to the claimed size and unpack with the bounded unpack routine. The result must match the claimed size exactly, so a head that claims one byte too many or too few also counts as damage. Across a whole archive I also cap the total unpacked amount at four times the per-entry limit.

When an entry fails, whether from a seek, a read, a bad head, a bad stream or the total cap, the open still succeeds. I set a message through `Grafik_Fehler_Setzen` that names the archive and the entry. To do that the slot needs to keep the archive name. Later, `Resf_Eintrag_Daten` on such an entry sets the message again and returns false. A good packed entry returns a copy of its unpacked buffer. Unpacked entries keep the old file read.

The writer side needs a packing function next to the reader so both agree on the format. It refuses empty input and input over the limit. Its output buffer is the input size plus the head, and it returns nothing unless packing saves at least a quarter. The archive writer then packs everything except type 0 entries, pictures and fonts (which pack their own pixels), and deduplicates by the packed flag together with the stored bytes. The header file needs the flag and the limit. Its comment on `Resf_Eintrag_Daten` should say that it returns unpacked bytes for packed entries and fails on damaged ones.

The tests should cover several things. A packed animation set and a packed blob must read back exactly, and the blob must also load through `Resf_Lade_Blob` and `Resf_Lade_Eintrag`. A second entry sharing the first one's offset must read back the same bytes, including on repeated reads. Noise and empty input must not pack. Then one test per kind of damage: a truncated block, a half head, a flipped byte in the stream, a head claiming one more, one less, zero, over 64 MB, or more than zlib can produce. Each time the archive must still open, that entry must fail with a German message, and the other entries must stay readable.